When the test suite runs as Windows builds under Wine, the test harness cannot stop the Python test server it starts. Today an outside script has to end that server, and ctest waits on output the server still holds open. Each test should end its own server cleanly under Wine as well as natively, so the tests no longer depend on a wrapper script to finish.

Right now ServidorPropio starts the Python server with log and option arguments. Its destructor first calls terminate on the QProcess and waits up to 5000 ms. Under Wine that does not work. A Windows process cannot signal a Linux process, and it cannot see that process end. The comment admits this and leaves the shutdown to windows-test.sh. Wine also hands the server descriptors, ctest's output among them, and ctest waits for those to close. So I need a shutdown channel that both sides can use, and a plain file in the server's temporary directory is one. I'll pass the server a stop-file argument, using the Linux form of the path. Under Wine I'll also pass a detach option so the server drops the inherited descriptors. The server script needs matching changes, and I still have to check those.

In the destructor, if m_puerto is above zero, I create the stop file. Then I poll every 50 ms, up to a 5000 ms deadline, until the server deletes the file as it exits. The existing terminate path stays as a fallback for native runs or a server that hangs. The header needs an archivoParar() accessor. A test should show that the suite finishes under Wine with no wrapper killing servers.